Removing templates from the async resizable index grows the per-part removal queues every time a uuid is removed, even when that uuid's removal is already pending. Repeated or overlapping remove calls therefore pile up duplicate entries that every part must later work through. A removal that is already pending should not be queued again. The one exception is a uuid that was added again while a merge runs.

Right now `remove` takes `removal_mutex`, inserts every uuid into `pending_removals`, and then appends the whole batch to `noted_removals` for each of the `kParts` parts, whether or not the uuid was already pending. Each part works through its list when it is next searched or its rows move. That means a uuid removed N times gets noted N times in every part, and the repeats do nothing. Separately, a uuid found in `readded_uuids` goes into `removed_again` so that it outlasts the running merge's publish.

I'm changing to a single loop over the uuids. The result of inserting into `pending_removals` tells me whether the uuid is fresh. I note it in each part only if it is fresh or if it is in `readded_uuids`. The re-added case still has to be noted even when it is already pending. That removal targets the new copy of the template, and rows from that copy may arrive after the earlier note was consumed, so skipping it would leave them live. Filtering on freshness alone would break that case.

A test should remove the same uuid twice and check that each part holds one note. It should also remove a uuid that is pending, then re-added during a merge, then removed again, and check that the re-added rows end up hidden.